Saving a chart whose label texts contain characters that Windows-1251 cannot hold quietly turns those characters into «?» in the file. Before saving, the user should be told which labels and characters will be lost and asked whether to save. If they decline, the chart is not saved and scripts get an explanation.

Right now CPattraApp::saveChartAs takes the active session and passes its document straight to saveChartFile. The chart format keeps label text in Windows-1251, so anything outside that code page comes out as «?» with no warning. I want the check to sit in the app layer, before the file is written, and not inside saveChartFile. That way the host can ask the question through host_.confirm. The encoding knowledge stays in the document layer: one helper finds the labels in the canvas that would lose characters, and another formats those losses as lines of text.

If the user says no, I return false. When the caller passed an error pointer, I also fill it with the list of lost characters, so a script that saves sees why the save was refused. The list ends in a line break, and I drop that last one for the error text. If the list is empty, nothing changes and saving goes on as before. A test should save a label containing a character that Windows-1251 cannot hold and check two things: that a refusal leaves no file and gives that error, and that accepting writes «?» in place of the character.